The encoder's tail is passed around as a bare vector of ints, and the posterior routine takes its max-star operator as a plain int. Callers can mix these up or pass meaningless values. Tail and operator should be distinct types, and every caller in the project, including this Viterbi comparison, must build against that.

In viterbi(), for the first frame, I re-encode the data bits with our own trellis_encode. Its tail comes from tail_inputs(t, kFeedForward). I then check that the result matches the other encoder's codeword in length and bit for bit, and record that in same_code. The tail helper returns a std::vector<int>, so anything that is a vector of ints fits that parameter. I am replacing it with encoder_tail, which returns an EncoderTail. That value still exposes the input sequence as .inputs, and trellis_encode will accept only that type. This call site has to switch to the new helper. I considered keeping the old name as an alias, but that would leave two spellings, and the whole point is that trellis_encode stops taking a loose vector.

Nothing else in this function changes. The output length still comes from trellis_encode_length(t, uL, false), and the comparison logic stays as it is. Other callers need the same update: the tests, benchmarks, TurboLink and ConvLink members. Wherever trellis_posterior gets an int decoder type, it now needs a MaxStar. The tests should pin down that the RSC 7/5 recursive tail is still {0,1,1,0}, that the worked encodings are unchanged, and that an out-of-range MaxStar cast is still rejected.